The traffic monitor knows only the serial port, not the device type, so its decoder has no device-type row. It names every user-application frame by its raw fields, even the identify and enter-bootloader exchanges that every device type with a user application uses. These should be named as such without a row, so monitor output stays readable. Frames at other addresses keep the field-only wording.

Right now DescribeAppFrame recognises identify and enter-bootloader frames only when row_ is set, by comparing the address byte (plus 0x80 for a reply) with AppAddrIdentify and AppAddrBoot. With no row, everything falls through to the generic "application frame, address …, command …, N data bytes" text. The address bytes come from a fixed set across device types, so I can fall back to them. Identify is 0x01. Boot is 0x66 or 0x5F, with the reply adding 0x80, so 0xDF answers 0x5F. I'd rather do this than require the monitor to guess a row. With a row I keep honouring AppAddrBoot, and I also guard against a zero boot address so it doesn't match. The RS-485 text offset for the version in an identify reply needs row_, so without a row it defaults to 5. The constructor comment in the header also needs updating.

The test should pin the row-less cases: 0x01 sent gives "identify request", 0x66 sent gives "enter-bootloader request", and 0xDF received gives "enter-bootloader reply". A frame at an address outside that set, such as 0x02, should keep the field-only wording.